Getting the contour cell range within given bounds and the height range of a chosen value currently takes two separate passes over the grid point table. On large grids this doubles the scan cost. We want both answers from a single pass. The result should match what the two separate calls give today.

Today ContourRangeWithin goes through IntersectLive, which gets the live I/J extremes from GridPointRange. ContourHeightRange then walks the grid table again on its own. It skips points with negative Status and non-finite values, rounds the low and high with RoundValue, and clamps them to RangeFrom..RangeTo when those differ by more than 0.01. A caller that needs both pays for two scans. I'm adding ContourRangeAndHeightsWithin to the header. It reports the cell range in `out`, and `heights` says whether a height range was found, with lo/hi set.

In the source I plan to split the scan into a templated ScanLive. It gathers I/J extremes over the live points, and value extremes only over finite values. I'll also factor out HeightRangeOf and IntersectRange so both entry points share the same logic instead of a second copy. The edge case is a grid with no live points: the new function returns false and leaves everything else untouched. Live points whose values are all non-finite still give a range, with heights false. The bounds check on valueIndex in ContourHeightRange has to carry over to the combined path, and I still need to check how that path handles it. Tests should compare the combined call against the two separate calls on mixed grids: deleted points, NaN values, and a set RangeFrom/RangeTo.